The workstation translates only its Qt widget texts. Messages built in the core code outside Qt always stay in English, even when a translation is installed, so a German user sees mixed-language dialogs. One start-up step should install the chosen translation for both sides. It should still fall back to the built-in English texts when no translation file is found.

Today main builds a QTranslator as a local variable. It reads the language from "localize"/"resource" in the tarvesta.zav.localize.ini profile, defaulting to "eng". It then tries "ZAV_Resource.<language>" first under programDataPath("translations") and then beside the program, and installs the translator only if a load succeeds. That setup feeds Qt's own lookup and nothing else. The core strings layer now has its own hook, set through setTextTranslator, which tr and trFormat use, so main alone cannot wire it cleanly.

I'll move the whole setup into one app-level call, installTranslations, and have main just call it after the QApplication exists. The translator can no longer live on main's stack, so it needs static lifetime inside the helper. Because the core hook is held in an atomic as a plain function, the bridge has to be a free function that asks Qt for the text. It should return an empty string when Qt has no entry, since tr then falls back to the English text. The lookup order and the "eng" default should stay as they are. How languageForLocale, which maps "de"/"en" to "deu"/"eng", fits the ini setting still needs a look.

Tests should pin down several cases. With no translation file found, the Qt texts and the core tr output both stay English. A translated trFormat pattern whose conversions differ from the English one is ignored and the English pattern is used. languageForLocale returns "eng" for any unknown locale.